When a tracker turns down an announce with a failure reason, such as an unregistered torrent, a banned client or a bad passkey, the user sees nothing about it. The tracker's reason, along with which tracker sent it, should be shown in the progress output.

This file maps a result domain and a numeric code to a message through the rows table and find_row. Domains for open_task, storage, set_port and net_status already exist, but tracker answers have no entry. I am adding a tracker domain whose codes follow announce_outcome. Code 0 means the answer is not a dictionary, 1 is a refusal with {reason}, 2 is an answer without an interval, and 3 means the announce was accepted. Each row names the tracker with {address}. None of these rows has a uitext entry, so they use no_entry, like other text-only rows probably do. A new overload, result_text(announce_outcome, url, reason), fills a result_detail with address and reason and passes it to the generic lookup. I use this overload rather than asking callers to build the detail themselves. That keeps the tracker wording in this one place.

The rows have to stay in step with the announce_outcome values. I should check that enum's order in the tracker header. The headless session prints the failure text only when a serial changes, so each refusal appears once. Tests should check that each outcome yields its text, with the URL and reason filled in and the reason passed through without change. The reason has already been made safe before it reaches this function.